Script reads of an item's property look the name up in the item's table every time. We want those reads to find the row once and reuse it. Today that is unsafe, because any subclass can override the property accessors and answer differently from its table. Items without a table, such as the data item, must keep working as they do.

Today ItemModel::SetItemProperty and GetItemProperty are virtual. The base versions forward to propertyTable() when it is non-null and otherwise do nothing. TNewData and the test fakes (FakeItem, RaisingEdit) override the public pair directly. Because of that, a caller cannot assume that a non-null propertyTable() is what actually answers GetItemProperty, so a cached table and row in the script's CachedRef could diverge from the real answer. Documenting "don't override if you have a table" would leave that trap open. I would rather make the public pair non-virtual and let the table win whenever there is one. Items without a table go through new protected hooks, setOwnProperty and getOwnProperty, which do nothing by default. With that guarantee, a public accessor can hand out the table as the one that alone answers reads.

Every override moves to the hooks: TNewData's slot matching and the fakes, including RaisingEdit's chaining to FakeItem. Other overrides of the old virtuals in the project probably exist and still need a search, since an `override` on a now non-virtual method will fail to compile, which conveniently flags them. Tests should pin down four things. TNewData still stores into every slot whose name matches, and reads give the last match. An ItemError thrown from a hook still reaches the caller. RaisingEdit still fires after its write. An item with a table ignores any own-property hook.